Every popup window class (MissionWindow, TipWindow, ExitWindow, VipGiftWindow, SetWindow, MountGiftWindow, RankWindow) carries its own identical create() body: construct, init, autorelease, or delete on failure. This duplication should be removed so the construction rule lives in one place and cannot drift between windows.

Today MissionWindow::create() allocates a new MissionWindow and calls init(). On success it autoreleases and returns the window. On failure it deletes the window and returns nullptr. The same nine lines appear, changing only the type name, in the other window classes. Each of those init() methods starts from TouchGroup::init(). Copies like this invite mistakes, such as forgetting the delete on the failure path. So I want one shared helper in a common header under Public, next to GlobalValues and Tools. Each create() becomes a one-line call that hands over the freshly allocated window.

I'll make the helper a template on the window type, so it returns the right pointer type and callers need no casts. It has to keep the exact semantics: autorelease only when init() returns true, and delete and return nullptr otherwise. Ownership rules for callers then stay the same. Only MissionWindow's source file needs the new include. A test should check both paths: a successful create returns an autoreleased object, and a failing init returns nullptr without leaking the object.